The same FNV-1a string-hashing loop and its magic constants are copied by hand into several files. The copies have already drifted: two use one offset-basis value and another uses a different one. Hashing should come from one shared definition so the copies cannot drift again.

Today `hashText` in this header seeds a 64-bit state with 1469598103934665603 XOR the seed. It folds in each byte FNV-1a style with prime 1099511628211, then runs a shift-and-multiply finalizer so the low bits are usable as a table slot. The merge code has its own copy with the same truncated-looking basis. The graph code's `string_hash` uses 14695981039346656037, which is probably the real FNV offset basis. I want one `support::fnvAdd` with a null-terminated form and a length form, plus shared `fnvOffsetBasis` and `fnvPrime`. I keep the finalizer and the seed XOR local, because those belong only to this table. A one-line call is cheaper than wrapping the whole function.

If the shared basis is the correct value, every hash this header produces changes. Anything that stores or compares these hashes across runs still needs a look. The merge copy mapped a null text to "", and its calls now pass null straight through, so `fnvAdd` must treat null as empty. A test should pin `hashText` against a hand-computed value for a short string, check that different seeds give different results, and check that the empty string works.